The comparison view is slow to fill a study's image strip and uses a lot of memory: every picture arrives at full size, although each is only shown in a small cell. Pictures should arrive already sized to the cell, several at once, without burdening the user-interface thread, still in image-list order, with failures still showing as empty in their turn.

Today `ComparisonImages::start` takes only the web base and the JPEG names. It submits one job per image to the `ImageFetcher` and takes each result's ready-made `picture` in `onFetched`. It parks each picture in `m_ready` and emits `pictureReady` in list order as the gap at `m_next` fills. Every image is therefore decoded at full resolution, probably on the fetcher's own thread, one after another, only for the caller to shrink it. I want `start` to take a `QSize box` that `TCompareForm` fills with `kCell`. The fetcher job's last flag should flip so the fetcher probably hands back raw bytes instead of decoding. Each body then goes to `QtConcurrent::run` with `decodeJpegToFit`, which lets the JPEG decoder skip the detail a small cell would throw away. Scaling after a full decode would still pay the full cost.

Decodes now finish out of order and asynchronously, so I split the in-order draining and the end-of-group check out into a `settle(group, index, picture)` method. Fetch results and watcher results both go through it. It must keep dropping anything whose group is stale, whose index is out of range, or that arrives after `cancel`. The task captures nothing of `this`, and each `QFutureWatcher` is parented to the object and deleted with `deleteLater`. Empty bytes go straight to `settle` as a null picture, in their turn. Tests should pin down a few things: pictures come out in list order even when decodes finish in reverse, a failed fetch yields a null picture, a restart ignores late results from the old group, and an empty name list still finishes.